Two display faults appear with the program's own font and at scaled resolutions. The drop-down menus and the editing popup use the desktop's font rather than the menu bar's, so they do not match the bar. The word-wrapped labels in the top panel sometimes clip a word's last pixels when the font rounds wider than the design width. Every label word should show whole at every scale, and all menus should match the bar's font.

In CreateTopPanel, placeLabel sets each label to exactly S(width) pixels wide and takes its height from heightForWidth at that width. The design widths assume a given font. With the program's registered font, or after scaling, a single word can be wider than the label. A single word cannot wrap, so its right edge gets cut. I will keep the design width as a minimum. For each space-separated word I will take the larger of the horizontal advance and the right edge of the tight bounding rect, since a glyph's ink can reach past its advance. I round that up, add one pixel of margin, and widen the label to the largest result. The height then comes from heightForWidth at that final width, so the label stays tall enough for its wrapped lines.

In CreateMenus, each QMenu is its own top-level window, so it takes the application or desktop font, not MainMenu1's. After the menus are built, I will go through findChildren<QMenu*>() and give each one the bar's font. That covers the popup menu as well.

The tests should register the program font first. They should check that every word's ink right edge fits inside each label's contentsRect width, and that heightForWidth at the label's width is no more than its height. They should also check that N1, N2 and PopupMenu1 match the bar's font family and pixel size.